Text columns in the list windows get sized for at most 10 upper-case characters, so a text field that holds a number (an account number, for example) of more than 10 digits is cut off. Text columns should be wide enough to show such numbers whole, up to 15 digits, while short codes still show in full.

Right now, legibleWidth sizes a Text picture by measuring a run of 'N' characters. The run is the picture width, capped at 10, and padding is added. That is enough for a short upper-case code. A long text is allowed to be cut. The trouble is that text fields holding digit strings, such as account or reference numbers, are often longer than 10 characters and get truncated. Simply raising the 'N' cap would also widen every long free-text column, because 'N' is a wide glyph.

Instead I measure two candidates. One is the upper-case run capped at 10. The other is a run of '0' capped at 15, since digits are usually narrower. I take the larger of the two and add padding. A short picture still gets exactly its own width. The Date and numeric branches stay as they are. A test should check that a text column with a picture of about 15 characters is at least as wide as 15 zeros, and that a column of 10 or fewer characters still fits 'N's.